When a directory restore stops partway because the telephone refuses a record, the user sees only the index, the step and a result code. The user is not told what was wrong with the serial device, such as a port that would not open or a phone that went away. They need that to remove the cause and restore again.

Today DirectoryRestore::writeAll calls fail() with the record index, the step it was doing and the numeric result, and then returns false. The link side now keeps a diagnosis of the serial device for the request whose end was delivered last. Fehler_Melden and the message box already use it for read and write error reports. The restore path builds its own message, though, so it never shows that diagnosis.

My plan is to query LinkService::instance().lastDiagnosis() right after fail() and print it to stderr when it is not empty. I'll leave the text passed to fail() alone, so that message and whatever consumes it stay as they are. This needs the LinkService header included here. I should also check that cstdio is reachable for fprintf.

There is a catch. The diagnosis belongs to the last delivered request. If writeAll does not wait for delivery, the text could be stale or belong to another request. That needs a look.

A test should check two things. A failed write with a diagnosis set prints it on stderr. An empty diagnosis prints nothing extra.